The equaliser's curve model class still has a lower-case, underscore-style class name, while other classes in the code, such as DspDesign and TORVComboBox, use capitalised names. The graph model and the design services interface are being brought into line in the same sweep. Until this one follows, readers cannot tell a class from a plain data struct or a free function by its name, and new code keeps copying the old style. The class should carry a capitalised name in keeping with the others. Its behaviour, including marker hits, dragging, buttons and row edits, must not change.

Today every member of the equaliser model is defined as eq_model::something: hit_marker, send_row, update_buttons, take_drag_offset, mouse_down, mouse_move, mouse_up, drag_gain, drag_bandwidth, click_button, next_band, toggle_show and toggle_bypass. The model turns mouse events into a vector of row_edit_s and keeps the bands, the selected band and the button states. Nothing is wrong with what it does. The trouble is only its name. In the same sweep graph_model becomes GraphModel, graph_rows becomes GraphRows, and design_services becomes DesignServices. If eq_model stays as it is, it becomes the odd one out among the model classes.

The fix is a plain rename of the class to EqModel. I am not touching the _s structs: band_s, row_edit_s and eq_button_s are plain data, and the suffix marks them as such. The other files keep segment_s, rect_s and graph_move_s the same way. I am also leaving eq_mouse_button and the kEq... constants alone, because they are enums and constants, not classes. The sweep in the other files likewise leaves edit_mode and end_module_slot lower-case.

One tempting shortcut is to add a type alias so that the old name keeps working. I don't want that. It would keep two names alive for the same class, and the whole point is to have one. A full rename also lets the compiler find every use for me. Any place I miss fails to build, so I can't silently leave a stale name behind.

Besides the definitions in this file, the header's class declaration has to change to EqModel. Any forward declarations need the same change, and so does every place that holds or builds the model. That probably includes the form or widget that draws the equaliser and forwards its mouse events, and any tests. I still need to search for eq_model in comments and in strings. If the name is ever used as text, for example in a saved layout, a log message, or a registry or factory key, then renaming it there would change what is stored. Those places should be left alone or handled on purpose. A name in a comment should follow the class, as the ParamControl comment does in the combo box header. I should also check whether the class is a QObject. If it is, moc output and any string-based lookups would depend on the class name.

There are no behaviour edge cases, because no function body changes. Take send_row. It still drops an edit when row is negative, since a field with no bound row changes only the graph. mouse_move still skips work unless x or y differs from last_x_ or last_y_. mouse_up still clears readout_ and pressing_ and may set the band button caption back to "All". The bounds in drag_gain and drag_bandwidth and the walk through the bands in next_band are untouched as well. I'll keep the parameter lists identical, including the unnamed int32_t parameters of mouse_up, so that nothing but the qualifier moves.

For testing, the main check is that the whole project builds with no trace of the old name. Beyond that, existing or new tests should fix the model's observable behaviour under its new name. A mouse_down on a gain marker should select that band and return the expected row edits. Dragging should produce a gain or bandwidth edit only for bands whose row is bound. Clicking the show, bypass and band buttons should toggle their pressed state and caption the same way as before. If those results match before and after, the rename has changed nothing but the name.